When extraction is told to overwrite an existing file, the old file is truncated right away. If writing the new one then fails (a disk-full error, a broken archive, an abort), the user has lost both copies. The existing file should stay intact until its replacement is completely written. Extraction needs a way to create an output file only if nothing already has that name.

In the POSIX backend, createNative maps Win32-style dispositions to open flags. CreateNew already becomes O_CREAT|O_EXCL. When open fails with EEXIST under that disposition, it reports the private ErrorFileExists. CreateNew and ErrorFileExists are both local constants in the anonymous namespace, so code outside this file cannot ask for exclusive creation or recognise the "already there" error by name. The extraction side now writes a replacement into a randomly named temporary file in the same folder and then moves it into place. That needs exclusive creation, so a stray file of the same name is never reused, and it needs to retry on a name clash but stop on any other error.

I am moving CreateNew = 1 and ErrorFileExists = 80 into the shared sys namespace next to CreateAlways and ErrorAlreadyExists. I am dropping the local copies so there is one definition, and I am making createNative refer to sys::CreateNew and sys::ErrorFileExists. The mapping itself does not change. The DiskFile createNew path and the retry loop in the extraction code depend on this. The retry loop treats both ErrorFileExists and ErrorAlreadyExists as a clash. A test should check that creating with CreateNew over an existing file fails with sys::ErrorFileExists rather than the errno-derived code, and that it succeeds when no file exists.